The test helpers that open client sockets against a real listener, find a free port, connect and read a reply to the end build only on POSIX systems. They use the POSIX socket headers directly, plus `::close` and `ssize_t`. The rest of the project is moving its system calls behind a platform layer so it can build on Windows. These helpers must compile and work there too, so the listener tests can run on both systems. Callers should see no change: sockets still come back as `int`, and -1 still means a failed connect.

Today the header includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. `FreePort` and `ConnectTo` call `::socket` directly and free descriptors with `::close`. `ReadToEnd` loops over `::recv` with an `ssize_t` counter. On Windows none of those headers exist and `close` does not free a socket. Sockets there are a `SOCKET` handle, not an int, and nothing works until `WSAStartup` has been called. `ssize_t` is also missing.

I'd rather not change the helpers' signatures to carry `SOCKET`, because the tests pass these descriptors around as `int`. Windows socket handles keep 32 significant bits, so I can narrow through `intptr_t` in one place and widen back when closing. I'll add a `_WIN32` branch with two small wrappers, `OpenSocket(family)` and `CloseSocket(fd)`. The POSIX versions just forward to `::socket` and `::close`. The Windows `OpenSocket` maps `INVALID_SOCKET` to -1, so callers compare the same way on both systems. Startup happens lazily through a function-local static in `StartSockets`, which runs `WSAStartup(MAKEWORD(2,2))` once and thread-safely. That means tests need no setup hook. The matching cleanup call is never made; that's acceptable for a test process. On Windows I'll alias `socklen_t` to `int` so the `getsockname` call compiles unchanged.

`recv` returns `int` on Windows and `ssize_t` on POSIX. A `long` counter takes either, and since it is only compared against zero and used as a length, nothing overflows for a 4096-byte buffer. `ntohs` and the address structs come from `winsock2.h`/`ws2tcpip.h`. The `inet_pton` calls presumably in the unseen middle of `ConnectTo` should come from `ws2tcpip.h`, but I'll check they compile. The error path still closes through the wrapper and returns -1.

Tests that use these helpers may also close descriptors themselves with `::close`. Those call sites still need a look and should switch to `CloseSocket`. A test should confirm that `FreePort` returns a nonzero port on both systems. It should also check that `ConnectTo` on a closed port returns -1, and that `ReadToEnd` collects a full response after the server closes.